Sequence files can hold tempo, meter and key events on ordinary music tracks rather than on the conductor tracks. This happens in older files, or when the event list retyped an event. When such a file is loaded, those events should stay on the tracks they were saved on. The tempo and meter maps, times and measure starts should still account for them. Editing one of them later in the event list should bring the maps up to date. This needs to be guaranteed and covered by a test, because otherwise timing silently drifts from what the events say.

The sequence-file round trip already has tests for imports and truncated files. None of them covers conductor events that live on music tracks. The conductor rule says a tempo, meter or key event counts wherever it sits. That rule is only worth something if save, load, map building and later edits all agree on it. The loader may move such events or drop them from the maps. An edit may change them without the commit noticing that a conductor event changed. Either way the tempo in force, the tick-to-time conversion and the measure starts go wrong with no visible error. That is what I want pinned down.

I'll build a song with the tempo and meter tracks unmuted, so the maps follow the events and not the fixed values. It gets a tempo of 100 on the tempo track at 0. Track 3 gets a tempo of 80 at 1920 and a note at 3840. Track 4 gets a 3/4 meter and a key event at 3840. I'll save it in the native format with flags 0, start a new song and load it back. After the load, the song invariants must hold. Track 3 and track 4 each still hold two events, and the tempo track holds one. So nothing has been moved or merged onto the conductor tracks.

For the maps, I could hard-code every entry. It is stronger, and reusable, to compare a full summary of what the maps and the cursor show against a fresh song built from the same events. The fresh song gets the same conductor mute switches and the same player cursor. The SMF format-0 test needs the same comparison. So the summary belongs in the shared song test support header, and this file includes it. I'll also check a few things directly so a failure reads plainly. The tempo map has two entries and the meter map has one. TickToTime(3840) equals 1920*625/100 plus 1920*625/80.

Then comes the edit. I'll find the tempo event on track 3 by scanning the event list, and change it to 160 with SetEventData. Time at 3840 must then use 160 for the second stretch. The summary must still match a from-scratch build and must differ from the image taken before saving. That shows the commit saw a conductor change on a music track and rebuilt the maps.

One cost concern follows from this. If each commit scans every track for conductor events, a single edit in a huge song could get slow. A benchmark that edits one note in a million-event song keeps that visible.